Edit-menu undo/redo steps for group edits name the group bare, as in "Add [Program 0001] to New Group". Group-level steps already say "Group [name]". They should match, so a step reads clearly when the group's name looks like ordinary words.

Today the group actions in the step-text table name their group as "Group [%1]", for example kDeleteGroup. The member steps are different. kAddToGroup, kRemoveFromGroup and kMoveInGroup substitute the list name into %2, and CPageGroupCh passes a bare GroupName for that. So a group called "New Group" produces "Move [Program 0001] in New Group", and that phrasing blends into the sentence. The comment above the arranging texts even says %2 is simply the group's name.

I'll add a format text for the group list next to the arranging texts and update that comment. CPageGroupCh::OrderName(false) then wraps GroupName with it. DeleteSelectedProgram and CopyToGroup should call OrderName(false) rather than GroupName directly, so every step names the list the same way. I'm not baking "Group" into each member template, because kMoveSeveral and the sort texts share %2/%1 with the TV and Radio list nouns. The edit-script test expectations need updating to "Group [New Group]". The arrange step-name test can drop its skip and pin these texts down.